When a soundtrack clip is selected in the storyboard, two things go wrong. Its name runs under the crossfade into the next clip, or past the visible edge when the view is scrolled. And the clip after it paints over part of its selection frame. The name should stay in the stretch where the clip plays alone, and the selected clip should show its whole frame. A gallery view of this state is also wanted for visual checks.

Right now paintSoundtrack passes only a start point to paintClip: nameFrom, which is the end of the previous clip's cell, so the name skips the incoming crossfade. The room for the name is still measured to the clip's own right edge, r.right. So text can run into the region where the next clip's cellRect.left overlaps, and it ignores visibleWidth() when scrolled. I will add a nameTo end: the smaller of the clip's right edge and the next clip's left edge, or the clip's own right edge for the last clip. paintClip will then clamp that to visibleWidth(). Clips are painted in order, so a later clip covers the selected clip's frame where they overlap. Rather than reorder the painting, I'll draw the selected clip's outline again after paintCrossfades, in kSelectionPen with no brush, and skip it when the cell is empty. The header comment and the signature both change.

For a test, I'm adding a gallery entry named storyboard_clip_selected. It has overlapping clips and a 2.0 crossfade provider, and it selects the middle clip with focus after a short timer. The capture should show the full frame and a name that stays clear of both crossfades.